The CLI cannot print the source of a form stored in a native Pascal executable. I want a `modulart form FILE NAME` command that prints the named form's text. It should return exit status 2 with a usage message when arguments are missing. It should return status 1 with a clear error when the file has no form by that name.

The reader is gaining package info, form names and class tables, and it exposes FormCount, GetFormItem and GetFormSource, which can raise EFormError. The CLI tests cover strings and JSON but have nothing for reaching a form from the command line. The new `form` subcommand probably looks the name up among reader.Forms() and renders it through GetFormSource. I'm keeping the argument checks apart from the lookup failure. Missing arguments are a usage error with status 2, and the message says "missing FILE". A name that isn't in the file is a runtime failure with status 1.

The test should pin those paths down. With no arguments, the result is status 2 and stderr mentions "missing FILE". Giving a file but no name, using wine-winver.exe, is also status 2. A native Pascal launcher asked for TNOFORM gives status 1 with the exact message `modulart form: no form named "TNOFORM"`. I'm not asserting the successful output yet, because I'd first have to check which corpus form renders stably.